The album writer is moving to replace a link found at an output name instead of writing through it. The index-page test that simulates a full disk by linking index.html to /dev/full therefore stops testing what it means to. It also only checks the error, not what a half-finished write leaves in the folder. We want a test that covers a write failing part-way for both the index page and a photo page. It should pin the reported I/O error and the end state: index.html holds what got written, an existing photo page keeps its old content, and no stray temporary file remains.

Today the test `AWriteToAFullDiskFails` symlinks index.html to /dev/full. It expects `BeginIndexPage` to throw `EInOutError` with ENOSPC and the message "I/O エラー (n)". That only works while the writer opens the output name and follows the link. The wanted behaviour, which the run test elsewhere states, is that links at output names are replaced and never written through. Once that holds, the /dev/full trick would just put a regular file in place of the link, and the test would stop failing the way it means to. It also depends on /dev/full existing, and it never looked at what the failure leaves behind.

I'll make the write fail with a file-size limit instead. The test project's child-process helper, `test::RunInChild` with a `test::ChildSetup` whose `FileSizeLimit` is 200, runs the writer in a child so the limit doesn't leak into the test process. A write past 200 bytes then fails with EFBIG, which stands in for a full disk. To be sure both writes cross the limit, the index page gets a 300-character description line, and `WritePhotoPage` gets 300 bytes of text. The child catches each `EInOutError` and joins the two messages with ";". The parent compares that string against the EFBIG message twice and prints `outcome.Describe()` on mismatch. This probably needs a SIGXFSZ setting in the child so the write returns an error instead of killing it; the helper still needs a look for that.

The end state is the real point, and the two pages differ. index.html goes under its own name as far as it got, so it should be exactly 200 bytes and begin with "<!doctype". A photo page is dropped on failure, so a pre-existing zenfo-photo0000.html holding "the old page" must still hold exactly that. Neither write may leave a temporary file. I'll list the folder with `std::filesystem::directory_iterator`, sort the names, and require exactly index.html and zenfo-photo0000.html. That catches any leftover temp name, hidden or not. The sort keeps the check independent of directory order.

This adds includes for algorithm, filesystem, vector and the child-process header. The picture tests drop their own /dev/full case for the same reason and need the same helper. The index page is deliberately left half-written rather than kept old. I'll pin that as it stands and not treat it as something to change here.